The report writer now emits each byte of a file name that is not valid UTF-8 as a "\udcXX" escape, but our JSON reader rejects those escapes as broken surrogate pairs. It should turn them back into the original bytes so reports round-trip. It should also reject numbers with leading zeros, such as 01, as JSON requires.

Today a \u escape with a code point from 0xDC00 up to 0xE000 and no preceding high surrogate fails with "a broken \\u surrogate pair". That includes every raw-byte escape the writer now produces. I will check for the 128 code points starting at kRawByteSurrogate before that failure branch, append the single byte cp - kRawByteSurrogate + 0x80 and skip UTF-8 encoding. Doing it in the parser keeps callers unaware of the scheme. Other lone low surrogates still fail. The writer probably never emits a high-surrogate escape, so the pair path is not affected.

For numbers, digits() currently takes any run of digits, so "007" is accepted. A 0 followed by another digit should fail with "a number with a leading zero". Tests should round-trip a name containing byte 0xFF and show that a lone low surrogate outside the range still fails. They should also reject "01" and "-01" while accepting "0", "-0" and "0.5".